In the plain-text report export, every column is padded to its field's fixed width plus one. When a value is longer than its field, as full dates are in some locales (for example "11 Mar 2024 09:00:00"), it runs straight into the next column. A right-aligned column can also end up touching the left-aligned column after it, such as "Dis." and "Note" in the detailed computer report. Text reports should always keep a blank between columns. A too-long value should widen its whole column, including the header and dash lines. Reports whose values all fit must come out exactly as they do today.

Today, Table builds one column per visible field with width field.width + 1. It adds those widths into m_totalWidth and writes a dash line of that length under the header. Each row then pads its cells to the fixed widths. Nothing checks the real length of the text. A long date simply overflows, and the rest of that row shifts out of line. A right-aligned cell filling its width sits flush against a following left-aligned cell, because the single spare character ends up on its left side.

I can't know a column's true width until I have seen every row. One option is to call DisplayText twice, once to measure and once to write, but that doubles the formatting cost on large tables. Another is to keep every cell in a string list, which costs a lot of memory. Instead, for rfText, I will append the cells unpadded into the report buffer. I will record each cell's length and the widest value per column, and remember where the table starts. When the table ends, I grow the buffer once and lay the rows out in place, padding them to the final widths. For that, treportbuffer needs a Resize that reserves in the same steps as Append, plus raw Data and Size access. Append's capacity growth moves into a shared Reserve. Alignment goes through one AlignCell helper.

Some edge cases need care. Empty cells, such as a missing logout time or note, still have to pad to full width. The header and both dash lines must follow the widened columns, so the dash line can no longer be fixed before the rows arrive. The totals row has to line up the same way. The progress and cancel checks inside the row loop must keep working. HTML output must stay as it is.

The test should pin two cases. A UK-locale sales report whose dates exactly fill their field must give the same text and a 73-dash rule as before. A C-locale detailed computer report must have widened Login and Logout columns, a blank between Dis. and Note, and a 154-dash rule. For both, the file written must match the returned text byte for byte.